Room authors have no way to find out which data files the game actually opens while it runs. They want to be told the path of each data file that opens successfully, so they can see what their rooms load. When nobody is watching, the game should behave exactly as it does now.

Today openDataFile calls openChecked to get a descriptor and turns it into a FILE with fdopen. If fdopen fails it closes the descriptor, and either way it returns the result. Nothing outside ever learns which paths succeeded. I want a hook that fires only on real success. That means it goes in the branch where fdopen returned non-null, after the descriptor has become a stream. Failed opens and the fdopen failure path never call it.

I'm using a plain global function pointer, declared extern in the header and defaulting to nullptr. That keeps the cost to one null check when no author is watching. It also avoids adding a parameter to openDataFile or touching any of its callers. The hook gets the path as the caller passed it. Whatever sets the pointer, probably some room-authoring or debug mode, still needs a look.

A test should pin down three things. The callback runs once per successful open, with the exact path. It does not run when the open is refused or fails. And with the pointer left null, openDataFile still returns the file as before.